When an administrator disables a user, the client cannot tell the user why the session ended. Such a session should be reported as its own case, with its own notice and hint naming the administrator, and the same log-in-again-or-end choice as a takeover or a password change. Separately, leaving the program leaves the session alive on the server until it runs out. The program should tell the server once on exit, quietly, and not hang if the server is slow. The counter of rights refusals is no longer wanted.

Today ExecuteCall checks the error text against domain::session::expired, displaced and passwordChanged. It maps the last two onto remote::SessionEnd for the policy's sessionEnded. SessionEnded turns anything that is not TakenOver into Recovery::PasswordChanged, and the private Recovery enum has only ConnectionLost, TakenOver and PasswordChanged. The server side is to gain a disabled state answering its own code, E0003, so the client needs a matching case. I add Disabled to Recovery and replace the ternary in SessionEnded with a switch over every SessionEnd value. I move the code-to-end mapping into one free function, remote::sessionEndOf, so ExecuteCall cannot drift from the list of endings. The stale-key guard has to treat any ended session like an expired one: if a re-login replaced the key while the call waited, the call carries on with the new key. recoverOnMainThread and TFrmSessionRelogin's noticeText and hintText need a Disabled branch too. I also word the dialog's fields the way the login window does.

For Logout I declare one method on the session object. Its contract is that the session counts as logged out locally whatever the server answers. Nothing is shown, and the wait is capped at a few seconds so a dead server does not hold the program's end. That means it should not go through the retrying call path, which can open the reconnect dialog. I still need to pick the actual timeout and make sure it runs only once.

The rights-refusal counter, m_rightsRefusals, with rightsRefusals and noteRightsRefusal, goes away along with its bump in callAfterLogin. Any readers elsewhere still need a look. Tests should check that sessionEndOf maps each code and returns nothing for others, including the expired code. They should also check that a disabled answer ends the session and gives the disabled notice, that a stale key is retried, and that Logout returns promptly with no answer.